Each time a reading is logged, the grid goes back to the log file to find the rows that were just written, even though the code that wrote them already knows exactly what they are. This is a wasted read, and it competes with the writes that land several times a second. The grid should instead grow directly from the rows the application itself appended. The result must be identical to a full re-read, including rows in a block that was read short. Rows the grid already holds, if delivered again, must be ignored.

Today `refreshAppended` opens a query on the log table for the last known rowid and everything after it, alongside `min(rowid)`. If the last and first rows are still where they were, it appends the new rowids. It then drops every cached block that reaches past the old end, since the block holding the old last row may have been read short. If those checks fail, it falls back to `refresh`. So every logged reading costs a read of the file just to learn what the writer already knew.

Writes are moving behind a writer that reports outcomes back to `ReadingLog`. The natural hand-off is for the writer to pass along the rowids it got and the values it stored. The data source should take those and extend its result without touching the file. I am replacing `refreshAppended` with `appendRows(rowIds, rows)`. It skips leading rowids that are not greater than the last one held, so a batch delivered twice, or partly overlapping, is passed by. It emits `aboutToAppend` and `appended` around the real additions, and clears the error. When the connection is not open, it still does a full `refresh`.

The cached rows need care, which a helper `keepAppended` provides. A new row belongs to the block whose `firstRow` is the row rounded down to `kBlockRows`. If that block ends exactly before the row, the row is appended to it, which fills a block read short instead of discarding it. If the block exists but does not end there, it was read when the table was shorter or differently, so it is erased and read again later. A row at a block's start begins a new block, evicting the oldest block when `kCachedBlocks` is reached. Rows that start nowhere and extend nothing simply stay uncached and are read on demand.

The old test emptied the table behind the source's back to force a reset. That case belongs to reading the file, so it goes. The concurrency test needs the rowid from the insert, so the writer's connection has to return it. `insert` returning an optional rowid probably needs adding or checking on `Connection`. The header's doc comment changes to match, and `ReadingLog` stops calling the old method.

The test should append 100 rows with their real rowids and values, read back through sqlite3, after a first read that left the rows from 64 on read short. It should then deliver the tail again and check that only one `rowsInserted` fired and that there are 200 rows. Finally, it should compare rows 60 to 199 against a fresh source's full refresh, so the short block and the new blocks both match.